The seeded random-number layer can already produce several families of variates, but it cannot yet produce binomial, negative binomial, Poisson (with a single mean), hypergeometric, user-tabulated discrete, multinomial or random two-way-table variates. That holds for both the Fortran-style G05 routines and the C-style g05 routines. Callers who port code that relies on G05MJF, G05MCF, G05MKF, G05MLF, G05MZF, G05MRF and G05QDF, or on their C counterparts, have nothing to call. We need these routines, with reference-vector modes and error reporting that behave like the existing generators, so that such programs build and give reproducible streams.

The internal header for the random layer already declares the basic generator and a run of seeded routines, such as G05LQF and G05LZF, that take their arguments by reference. Each of those takes a mode, the generator number, a four-limb seed, a reference vector r with its length nr, and an error buffer with its length and ifail. The discrete generators I am about to write need the same shape of declarations, so that the Fortran-style entry points, the C wrappers and the shared helpers can see one another across translation units.

The binomial pair needs to be shared. The multinomial generator draws its largest category as a binomial variate, either through a reference vector or directly. So the binomial setup and direct routines, and qel_binomial_minimum, which gives the least length of a binomial table, have to be declared where the multinomial file can reach them, not kept static. The negative binomial and Poisson routines follow the same setup/direct split. I keep every argument by reference in these Fortran-facing helpers, so they match the G05 routines that call them. The hypergeometric length helper is an exception that takes plain ints. It is a pure sizing function, and the C wrapper g05mlc uses it to decide how much r it may assume.

Most of the design work is in the failure codes. Each routine has its documented ifail values, but reading a stored vector in mode 1 can hit a state that the documented codes do not describe. A stored category index, a count or a guide entry can point outside the vector. Variates can also pass the int range. So I add codes beyond the documented ones: G05MJF 7, G05MCF 8 and G05MKF 8 for a corrupt vector; G05MCF 9 and G05MKF 7 for overflow; G05MLF 8; G05MZF 10, 11 and 12, where 11 covers a cumulative table that is all zero; G05MRF 10; and G05QDF 9, for totals that no longer sum to the stored total. I document these in comments next to each prototype, because callers who switch on ifail will need to know about them.

Two helpers have conventions that are easy to get wrong, and the comments need to say so. qel_int_transpose_copy writes b[i*ldb + j] from a[i + j*lda] and takes rows before cols, which is the opposite order to qel_transpose_copy. The multinomial C interface returns a row-major n×k table, while G05MRF works column-major, so this copy is where the two meet. qel_binomial_one_f clamps p to [0, 1] and takes a single uniform. qel_multinomial_rest_f takes a 1-based category J. G05QDF has an IQUERY = 1 path that reports the needed IWORK length in IWORK(1). That is the workspace-query convention, and I keep it rather than making callers compute the size themselves.

Beyond this header, each routine needs its own source file with a failure table in the style of kG05mrfFailures and kG05mzfFailures. Those tables are already taking shape. The public C header also needs the g05mjc, g05mcc, g05mkc, g05mlc, g05mzc and g05mrc declarations, with their r-length formulas, and probably a C declaration for the table routine as well. The build lists will probably need the new files added.

The tests should check that mode 0 followed by mode 1 gives the same stream as mode 2 for a fixed seed. They should check that the minimum-length checks reject an nr that is one short. A corrupted r should produce the new codes and not a read out of bounds. The multinomial rows should sum to m, and the table rows and columns should match totr and totc. The IQUERY call should return a usable liwork. Edge cases to cover include m = 0, p equal to 0 or 1, np <= 1 for the hypergeometric (where the variance is zero), and mean or trial values large enough to approach the int limit.